The virtual system's device-file layer has two near-identical classes for open USB files. One wraps a virtual board and the other wraps a virtual scope. Both forward the same three operations (ioctl, read, write) with the same casts and keep a handle. This duplication means every fix or tweak to how USB files forward calls has to be made twice, and the two can drift apart. I'd like a single implementation that serves both boards and scopes. Opening either kind of device must behave exactly as it does today.

Right now `UsbFile` holds a `std::shared_ptr<VirtualBoard>` named `config_`, and `ScopeFile` holds a `std::shared_ptr<VirtualScope>` named `scope_`. Apart from the pointee type and the member name, their bodies are the same. `handleValue` returns the stored handle. `ioControl` casts the void pointers to `const uint8_t*` and `uint8_t*` and calls `usbIoctl`. `read` calls `usbRead`, and `write` calls `usbWrite`. `VirtualSystem::open` picks one or the other. It builds a `UsbFile` when a USB board matches the slot and legacy flag and isn't unplugged. Otherwise it builds a `ScopeFile` when `still` is set and a scope in that slot isn't unplugged.

The duplication exists only because the two device classes share no base type. Both do expose the same three calls with the same signatures, so a class template over the device type fits naturally. I'll make `UsbFile` a template on `Device`, store a `std::shared_ptr<Device> device_`, and delete `ScopeFile`. I'll also rename `config_` to `device_`. The old name was misleading, since it pointed at a board, not at a config.

I considered a second route: give `VirtualBoard` and `VirtualScope` a common abstract interface with virtual `usbIoctl`/`usbRead`/`usbWrite`, and keep one non-template file class. That would reach into both device classes and add a vtable layer just to serve this one adapter. The template keeps the change local. `DeviceFile` is already the virtual boundary callers see, and the template only fills it in twice at compile time. The cost is that a device type lacking one of the three members fails at instantiation. That failure happens at compile time, which is fine.

In `open`, the two `make_unique` calls become `UsbFile<VirtualBoard>` and `UsbFile<VirtualScope>`. The conditions that pick between them, the board loop first and then the scope loop, don't change, and neither does the `nullptr` fallback. Since the template is defined in the same translation unit before `open`, no header change is needed. Anywhere else that names `ScopeFile` or `UsbFile` as a plain type would need updating, though. That is probably nowhere, but I'll grep to make sure. A short comment on the template should say that boards and scopes answer the same three calls.

Behaviour should be identical, so the useful tests check dispatch. Opening a USB board slot should return a file whose ioctl, read and write reach that board. Opening a scope slot with `still` set should reach the scope. An unplugged board or scope should still yield `nullptr`. Each open should get a fresh handle from `nextHandle`, and `handleValue` should report it.